Count-dependent texts come out wrong in some languages. The ownership line has one text for a single copy and another for several. That does not fit French, which treats 0 like 1, or Polish, which has three forms (one, few, many). When a release has several copies in the same folder, that folder's name is also repeated once per copy. Counted texts should use each language's correct grammatical form, and repeated folders should be merged with their copy count shown, so that translations read naturally.

Today `Localizer::format` looks up a key and replaces each "{i}" in turn. Plurality is left to the caller. The ownership code, for example, picks `OwnedInCollectionOneTemplate` or `OwnedInCollectionTemplate` depending on whether the count is 1. That is a binary choice in English terms. It gives Polish no way to express its few/many split, and it gives French no way to say 0 the way it says 1. I could add more "One"/"Few" keys per language, but the key set is shared by every language, so that does not scale. Instead a single text can hold its forms separated by "|", in the order of the language's categories. The language code then decides which form a given count selects.

I pull the substitution loop out into a local `substitute` helper so that `format` and the new `format_count` share it. `plural_form` encodes the rules. Polish returns form 0 for exactly 1, form 1 when the last digit is 2–4 and the last two digits are not 12–14, and form 2 otherwise. French uses form 0 for counts up to 1. Every other language uses form 0 only for exactly 1. There is one edge case to handle: a Polish key that falls back to English text has only two forms. When a form index runs past the available bars, I stop at the last segment, which is the nearest form. A text with no bars is returned whole.

Callers change too. The ownership code counts copies per folder and, when the copies span several folders, uses `CopiesInFolderTemplate` for folders holding more than one copy. It passes the total count through `format_count`, and there is a matching `ui_format_count` wrapper. The catalog tests need to check that each count text has `plural_form_count` forms and that each form keeps English's placeholders. Tests should also pin the Polish boundaries at 1, 2, 5, 12, 22 and 112, and French 0.